The controller simulator can only fail in the ways it is told to: a scripted fault aimed at particular requests, or a whole-line failure mode. That does not look like a real noisy line or a struggling controller, where the odd reply is lost, arrives with a bad sum, has stray bytes before it, or comes late, all at random. We want those faults put on replies at random, each with its own probability, for the controller and its OBD interface separately. A given seed must always give the same run, so that a failure found in a long soak test can be replayed.

Today a reply is either answered cleanly or bent by an injected fault, the line failure mode or the jitter. The jitter, in reply_jitter_t::apply, already adds a random delay to the first chunk of a reply. I model the new faults on that: one object per reply side, owning a seeded std::mt19937, that decides per reply whether it is lost, garbled, preceded by noise, or held. The decision step and the step that puts the result on the chunks are kept apart. The caller can then count and log what was drawn, and can see whether an injected fault swallowed the reply anyway.

Reproducibility decides the shape of draw. If a lost reply skipped the later draws, one outcome would shift every outcome after it. So each reply always takes four values from the main generator, one per fault, and then one more to seed a separate generator for the details: which bytes to change, how many noise bytes, how long the hold. The details can use any number of values without upsetting the main sequence. The probability test compares draw/2^32 against p, so 0 never fires and 1 always does, with no special case.

Garbling must make the check fail while leaving the length and terminator in place. The data bytes run from index 2, because the second byte may be a length, up to the check byte at n-2. I change 1 to 3 distinct positions, picked by a partial shuffle, each by 1 to 255. If the changes add up to a multiple of 256, the sum-style check would still pass, so I bump the check byte as well. When there are no data bytes, only the check byte changes, and that still breaks the sum. A reply shorter than 3 gets its first byte inverted. Noise is 1 to 6 bytes, none of them either side's terminator, so it never reads as a whole frame. The hold is clamped so that its minimum is not below 0 and its maximum is not below its minimum.

Elsewhere the simulator's reply path has to call draw and put_on for each side and count the results. The header comments also need to say that a randomly bent reply does not count toward a line failure's `after` threshold. Tests should pin down that a garbled reply always fails its check, including when the changes cancel. They should also check that its length and terminator are kept, that noise never holds a terminator, and that a lost reply gets no noise or hold. The same seed must give the same sequence, whatever was drawn, and put_on on an empty chunk list must do nothing.